The radio's model codes are defined twice: once next to the clone-file reading code and once, as the identity word, in the memory map. Both say 0x3620, but nothing keeps them in step. The codes should live in one place, so file headers, saved files and the controller cannot drift apart.

Today HeaderAccepted accepts a header when the model equals cloneio's kModelCode or appears in kAlternativeModelCodes. Configure stamps kModelCode into every file it writes. Separately, the memory map holds kIdentityWord with the same value. I want the memory map to own the main code and the two further codes, with the identity word defined from the main code. The map should also answer "is this one of ours?", so the header check calls that instead of repeating the comparison.

I could keep the constants in cloneio and have the memory map include it, but identity belongs to the image, and the map should not depend on file I/O. The new codes are uint16 and the header model arrives as int, so an out-of-range value simply fails to match and still gets kModel. The order of the further codes matters, because the controller fills its further[0] and further[1] slots from them. Every remaining user of the old cloneio names must move over, including the generator, the tests and any newer code such as the backup writer; I still need to check each one. A test should show that all three codes are accepted, that any other code is refused with kModel, and that written files carry the main code.